The per-frame particle stepping has three nearly identical loops, for rotating, line and model particles. Each repeats the same ageing and death bookkeeping: advance the age, compare it with the lifetime, flag the slot for compaction, release the owner and decrement that kind's live count. Having three copies makes it easy for them to drift apart, for example a count forgotten in one loop or a flag set differently. I want this logic in one place, used the same way by every particle kind, with no change in behaviour. Model particles must still subtract their triangles from the total when they die.

Right now stepRot, the line loop and the model loop each open with the same block. They pre-increment c.age[i], read c.life[i], set g.dead[i] to 1 when age >= life and to 0 otherwise, and in the dying case call freeParticle(c.owner[i]), decrement m_count at index 0, 1 or 2, and skip to the next particle. The model loop also reduces m_triangles by c.triangles[i] and clamps at zero. The only real difference between the three is the m_count index, plus that extra triangle step for models.

I'll write a small member template, dies, that takes the group, the index and the kind number. It does the increment, the comparison, the dead-flag write, the freeParticle call and the count decrement, and returns whether the particle died. Each loop then just continues on true. The model loop keeps its triangle subtraction inside its own branch, because that field exists only in ModelColumns. I considered passing a per-kind callback for that extra step, but one kind-specific line doesn't justify it. The template only needs the columns to expose age, life and owner, and all three do.

The surviving path still uses age and life for the phase-based stepping. Those locals currently come from the increment, so after the helper call I'll read them back from c.age[i] and c.life[i]. That gives the already-incremented value, the same as before. The helper has to write g.dead[i] = 0 for survivors as well, since the compaction pass probably reads every slot in the range and may find stale flags otherwise. The comparison stays >=, so a particle whose life is 1 still dies on its first step.

A test should step groups of each kind and check several things: particles die on exactly the step where age reaches life, m_count for that kind drops by the number that died, m_triangles falls by the dead models' triangle counts and never wraps below zero, and surviving particles see the same age value in their stepping as they did before.